Ticking or unticking the index-and-display and search boxes updates only the settings. Nothing marks the indexes or the search engine as needing a rebuild, and the menus are not refreshed. So a run can use stale indexes or a stale engine. The boxes should behave like the other controls.

Today WizardSettings has setIndexed(Element, bool) and setSearched(Element, bool), which only apply the coupling. A searched element is always indexed, so ticking search also sets indexed. Unlike setLimitQuotes and the other handlers, neither takes RunFlags, so the stale flags and the menu update are left out. I'll keep the plain coupling overloads as they are and add overloads that take RunFlags for the boxes' handlers. The indexed one marks both the indexes and the engine stale and calls menusChanged. The searched one always marks the engine stale. It marks the indexes stale only when ticking it turns on an element that was not indexed, because that is the one case where the index box changes.

The header comment should say which overload is which. A table test should pin down four cases: unticking the index box makes both stale; unticking search on an indexed element leaves the indexes alone; ticking search on an unindexed element makes both stale and sets indexed; the menus get at least one update each time. The test should also check that unindexing Description unticks its search box. That probably depends on the existing setIndexed coupling, so I need to look at it.